When MP3 encoder setup fails, the MP3 output is still opened, and conversion carries on as if it could be encoded. Every entry would end up broken or empty. I want the job to stop at that point, with the file cleaned up and a clear message saying the MP3 encoder could not start for that file.

Today openOutput calls mp3EncoderSetup for kOutMp3 and ignores what it returns. It then hands the open file to o.writer.mp3.file, and the job goes on writing blocks into an encoder that was never set up. A failed setup is probably not tied to one entry, so no later entry can be encoded either. That is why I set o.stopJob rather than only skipping this output. I close f, clear o.pcm.stream, abandon the output file and return with o.open false, the same unwinding the other failure branches use.

The message needs care. If the mp3enc library did not load, it has already shown its own message, so I only show kMp3EncoderSetupFailed, naming the chosen file, when mp3encLoaded() is true. That avoids two messages for one failure. This needs the lib_mp3enc header. Alongside this, the block writers now turn an encoder refusal into kEncoderFailed with its own message. The new tests cover that per-block path on both threads and check that only one message appears. The setup failure in openOutput still needs its own test: it should pin down that the job stops, that the file is abandoned, and that the message appears only when the library loaded.